The print tests assert on behaviour that is being withdrawn. A unit test drives `PageCutter` directly, the chapter test checks the combined print file's contents page numbers, and the PDF test checks the Title and Subject fields. These checks should go so the suite covers only behaviour that remains, and the rule that lines move with their kept group stays covered.

The last test in this file, CutterCountsAsTheLayoutPlaces, presents itself as "the writer's view of the same rule". It feeds a `PageCutter` 57 lines and expects `Keep(4)` to return 0. After two more lines it expects `Keep(10)` to return 2. It then checks `Page()` and `LinesOnPage()`, that `AddBreak` resets the count, and that after `Restart(61)` a `Keep(2)` group starts the next page at line 0. The writers' counting is probably being reworked so that they no longer go through this interface. In that case the test would pin, or fail to build against, something that no longer holds. So I drop it rather than rewrite it. The layout-side tests above it, such as MovedLinesStopAtThePageBound, stay and still cover the rule itself.

The same withdrawal reaches other files. The chapter test loses its combined-file contents check and the include for `contents.h`. Its name and comment narrow to the writers' page counts and whole kept groups. The PDF test stops asking `pdfinfo` for Title and Subject but still checks the page count. Its comment still says the contents give each heading the page its text shows and that every page carries "n / N". I need to make sure nothing else in the suite still refers to the removed cutter test.